When a thread sends a message to a known target whose mailbox is already busy, the message goes into the target's list using an item that the sender keeps and refills for its next send. That reuse depends on every receiver path flagging the item as let go. It also makes each thread's queue hold an item that holds the same queue, so the thread-end code has to break that loop by hand. Each send that goes into the list should get its own item, with a lifetime that no longer rests on this release handshake or on manual cleanup at thread end.

Today, in sendToNotedTarget, a send that finds the mailbox occupied calls reusedItem. That function hands back me->spareItem once its released flag is set with release ordering. It overwrites window, message, wParam, lParam and result and clears done. Otherwise it allocates a fresh item and makes that the spare. The flag is set in two places: the TakenSent destructor and endSentMessages. The point is that a stream of reports allocates nothing and reuses cache lines the receiver already had. The cost is a cross-thread protocol. Every path that finishes with a queued item must remember to set released, and only after its last touch. Any field that reusedItem does not reset, such as task, self, box or next, carries over on trust. And because the spare's sender is the thread's own queue, the ThreadQueue owns an item that owns the ThreadQueue. That is why destroyThreadWindows has to reset spareItem explicitly.

I want to remove the reuse entirely rather than patch it. Resetting more fields in reusedItem, or adding released stores on further paths, would keep the same fragile contract. A path that forgets the store only falls back to allocating, while a store made too early lets the sender overwrite an item the receiver still reads. A plain sentItem plus setting sender to me gives each queued send an independent, shared_ptr-managed item. Once the receiver and sender drop it, it is gone, and no ordering on a flag is involved. The allocation only happens when the mailbox is taken. The uncontended case goes through sendThroughMailbox, which probably allocates nothing itself, so the loss is likely small.

Several other pieces go with it. The released atomic leaves SentItem. The spareItem member leaves ThreadQueue, along with its reset in destroyThreadWindows. The TakenSent destructor keeps only its finish(0) for an item let go unanswered, and its comment drops the sentence about marking items released. The loop in endSentMessages still sets done and wakes the sender, but no longer touches the item afterwards. I should check whether anything else reads released or spareItem, and whether TakenSent still needs m_queued for anything once the store goes.

A test should pin down a few things. Back-to-back sends to a target whose mailbox is busy must each arrive with their own message, wParam and lParam and return their own result. That includes a receiver that answers slowly while the sender is already queuing the next message. A procedure that ends by an exception must still answer 0, and messages still queued when a thread ends must be answered with 0 and wake their senders. After the thread ends, its queue should actually be freed, with nothing it holds keeping it alive.